When an upgrade is offered, the main window does nothing around the upgrade dialog. It can open behind other windows. A forced upgrade can open while a connection is still up. Choosing "later" on a forced upgrade leaves the user in the session. A dialog can also appear while the window is already leaving the session. The window should handle each of these cases properly, so that forced upgrades are honoured and the dialog stays visible.

Today MainPresenter reacts to the upgrade only in onInstallerStarted. If it is not already leaving, it leaves with LogoutReason::Upgrade. Nothing runs before the dialog or after the user chooses. The upgrade helper owns the dialog, so I plan to give it hooks that the window fills from the presenter. That keeps the policy in the presenter, where it can be tested without Qt. The hooks are: whether a dialog is allowed (!leaving_), a call before the dialog, a call with the choice, and the update indicator. Before the dialog I bring the port to the front. If the upgrade is forced and we are connected or connecting and not leaving, I log it and leave with CancelConnection. After the dialog, kUpgradeLater on a forced upgrade logs out, unless a leave is already in progress.

Edge cases matter. If a forced upgrade was connected and the user picks "later", the connection must end first and then the logout follows, giving reasons 5 then 1. A non-forced upgrade must never cause a leave. Once onInstallerStarted has begun a leave, further dialog calls must not record another leave. The test should pin all of this down. The window wiring and the upgrade header also need to change, and I probably also want to badge the about button from the indicator.